When a USB serial adapter drops off and comes back, it often returns under a different /dev/ttyUSBn or ttyACMn name, so the program cannot find it again. We need a way to find the stable /dev/serial/by-id name for a device file the user opened. That name lets the port be reopened after the device returns.

Today the serial device list reads /dev/serial/by-id and then appends the ttyUSB* and ttyACM* entries from /dev. Nothing links a raw device file to its by-id name. After a disconnect, a caller holding only "/dev/ttyUSB0" has nothing stable to retry, because the kernel may hand the returning adapter a different number. TscComm now remembers the opened file and gains Reopen, so it needs a name that survives the device coming back.

The by-id entries are symlinks, so I could resolve each one and compare path strings. That is fragile with relative targets and other aliases. Instead I stat both the given file and each by-id entry, follow the links, and match on st_rdev. The lookup first requires the given file to be a character device. Otherwise a missing file, or a regular file whose st_rdev is zero, could falsely match. When nothing matches or the folder is absent, the result is an empty string. I'll pull the folder path into one constant that both functions use. Tests should cover a non-device path and a path that does not exist, both returning empty.